When a teacher opens the list of stored results for a test, nothing in the list shows whether a student's attempt lost the window focus, for example by switching to another program. Attempts already record these losses beside their result. The teacher should see, next to each code in the results list, how many times that attempt lost the focus. An unreadable record should be marked as such, and the note should appear on every page of the list.

Right now `MenuConductor::openResultList` builds the side menu from `ws_.openTest.results.codes` alone, and the next-page click in `sideItemClicked` rebuilds it from the same codes. There is no way to attach anything to an entry. The layout side is getting an optional `focusLosses` vector (one count per code, -1 for an unreadable record), and `SideMenuItem` gets a `note` field. So the conductor has to supply those counts. I'll read them with `focusLossCounts(testFolder, codes)` when the list opens. I read afresh on every open, not once with the test, because attempts keep writing their records while the teacher is working. I keep the counts in a new `resultFocusLosses_` member so that paging reuses them. Reloading on each page would make the pages disagree about one snapshot, and it would also mean extra disk reads.

The vector lines up with `codes` by index, so the paging path must pass the stored vector, not an empty default. Otherwise only the first page would show notes. The layout test should pin down the placement and text of each note ("!3", "!?", and no note for zero). It should check that the item text stays the bare code the dispatcher receives, that notes appear on later pages, and that a long note widens the menu.